When every bending member meeting at a node is hinged there, and the node has no rotational support or spring, the solver stops with a zero-pivot error. The message blames missing supports or an unstable structure, which sends users looking in the wrong place. The error should recognise this case and say so plainly: every member end at the node is a hinge, so make one of them rigid or restrain the node's rotation.

Today the zero-pivot path in SolutionError gives one generic message. It names the free direction, then says supports are missing or the structure is unstable. The kinematic matrix now leaves out the bending term at a released member end, and it adds a diagonal contribution for spring directions. So the singular rotation of an all-hinged node is now caught up front. I want the message to name that cause. I am adding IsRotationOfHingedNode to this file, next to RefuseMechanism, so the error text can ask about one equation. I am not adding another fault kind, because the solver has already reported the equation number.

The check returns false for anything out of range and for anything that is not the theta DOF (equation % 3 must equal DirectionTheta). It also returns false if the direction is restrained or carries a non-zero spring, using RestrainedDofs and SpringStiffnesses. It then walks the members that have bending stiffness, using the HasBendingStiffness now shared with the kinematic matrix. Truss-only members are skipped, since they never gave rotation stiffness. If any bending member meets the node at an unreleased end, the check returns false. It returns true only when at least one bending end touches the node and all such ends are released. A node that only trusses reach stays on the generic message. Tests should cover an all-hinged frame joint (specific text), a joint with one rigid end (generic), a rotation spring at the node (generic), and a truss-only node (generic).